The schema upgrade code still adds columns and widens text columns through the old book-layer wrapper, even though the same operations exist on the database DDL helpers it already includes. That leaves two paths for the same schema work, and the wrapper header stays in use only because callers like this one still depend on it. Make the upgrader call the DDL helpers directly for every column add and text-width change. Upgrades must behave exactly as before: same columns, same types, same proof width, and the same step grouping and rollback.

The upgrader goes through BookLayer in four places. The private addColumn helper wraps BookLayer::addColumns for one column. Grouped step 18 adds pricee, priceMan and priceTime to FKD and SKD, then drops and recreates qUYF and qUYS. Step 21 collects the missing SPStmp size columns from SZ03 upward into a BookColumns list. Step 29 widens proof to 20 on six header tables through BookLayer::alterTextWidth. DbDdl.h is already included, so the wrapper adds nothing here but a second include and a second column-list type.

The fix is to call DbDdl::addColumns and DbDdl::alterTextWidth directly and switch the include from TavuBookLayer.h to TavuDatabase.h. I could keep a thin local alias for BookColumns to shrink the edit, but that just moves the duplication into this file. Using QList<DbDdl::Column> for the SPStmp list keeps one column type across the code. A DbDdl::Column has three fields, where the BookLayer pairs had two. I pass the third as an empty QString every time. It is probably a default or extra clause, and I need to confirm in DbDdl that an empty value adds nothing to the generated column, so each column comes out exactly as before.

The edge cases stay where they were. Step 21 still runs only when garment() is true and the SPStmp table exists. It adds columns only when m_sizes > 2 and the missing list is not empty. Step 18 and step 29 still run inside grouped(), so a failure in DbDdl rolls back, gets logged and is retried on the next open. I should check that DbDdl::addColumns throws the same DbError that grouped() catches, and that it does not open its own transaction inside the grouped one. For step 29 I need to check how DbDdl::alterTextWidth behaves when proof is already 20 or wider, or when a table is missing. The step's own guard is the alterProofLength row in sysDoneRec, which is written in the same group.

The other callers have to move at the same time so the old header can be retired. The size-column change file and the book-creation file need the same switch, and the test files now include TavuDatabase.h. I need to check that TavuDatabase.h provides what this file used from the old header, such as SizeColumnName and the SqlCreate helpers, perhaps through TavuDBSQL.h.

A test should open an old-format book and run the upgrader. It should check that FKD and SKD gain the three price columns with their types, and that qUYF and qUYS still compile. It should check that proof is 20 wide on all six tables and that the sysDoneRec row is written once. For a Garment book with more than two sizes, it should check that SPStmp gains exactly the missing SZ columns as INT. A second run should change nothing.